The PDF, HTML and spreadsheet writers each build the "Label: text · Label: text" line for a page header or footer in their own way. One shared way to build it is wanted, so the three outputs stay consistent and any later fix lands in all of them.

Here the page layout class builds pageHeader_ and pageFooter_ with a local joined helper. It puts "label: text" pairs one after another, with a middle dot padded by two spaces on each side between them. The HTML writer has a near copy that escapes each label and text and uses &middot;. The spreadsheet writer repeats the loop inline with single spaces. I'll move one function next to LabelledText that takes the separator as an argument, since the spacing really differs between writers. This layout keeps its two-space padding, and the HTML and spreadsheet writers keep their single-space dot. For each writer, an empty list still gives an empty string, and a single entry gets no separator.

In the HTML writer the escaping moves to the whole joined line, and the separator becomes a literal UTF-8 dot instead of an entity. I still need to check that escape passes those bytes through unchanged. A test should pin the HTML output for a one-entry header and footer, for example "Project: P-7" in the thead and "Checked: JS" in the tfoot, both inside their colspan rows.